The fuzz test that compares a seek in our FLAC reader against a fresh reader reports false mismatches on some damaged streams. Today the check is skipped only when several valid frame headers claim the target frame. But other damage also makes the library's seek ambiguous: variable-size blocks, frames larger than STREAMINFO's block size, or a short block that is not the last one. In these cases the library numbers frames by what it has already decoded, so more than one answer is right. The test should flag a mismatch only when the seek has a single correct answer.

Right now flacFramesClaiming walks every position after the audio start. For each header that passes CRC-8, it works out the first sample that header claims. Variable-size frames use their coded number directly. Fixed-size frames multiply the coded number by STREAMINFO's block size when the minimum and maximum agree, or by the frame's own block size otherwise. It returns how many headers claim `frame`, and freshFlacReaderMismatch stays silent only when that count is above one. The trouble is that a single claim does not mean a single right answer. If the stream has a variable-size frame, a frame larger than the stated block size, or a short block followed by more frames, the library probably numbers frames by the samples it decoded before rather than by the header. A fresh reader and a seeking reader can then land in different places, and both are defensible.

A count cannot express "ambiguous for another reason," so I am replacing the count with a yes/no question: flacFrameHasOneClearHome. It answers true only when STREAMINFO declares equal, nonzero minimum and maximum block sizes, every valid header is fixed-size with a block size no larger than that, no short block is followed by another frame, and exactly one header claims the frame. Any of the first three conditions failing returns false early. A stream with no audio start, or a first metadata block that is not STREAMINFO, also returns false. Frame starts are now always the coded number times STREAMINFO's block size, and the claim range uses the frame's own block size, so a short last block claims only its real span. A stream with zero claims now also counts as unclear, which is right: no header holds the frame.

The header declaration and its comment change to describe the new meaning. The caller in freshFlacReaderMismatch becomes a plain negation, and its documentation should say "more than one right answer." Tests should pin down a few cases. A clean fixed-size stream still reports real mismatches. A copied frame, a variable-size stream, and a short block in mid-stream all yield no report. A short final block still counts as a clear home.